When a document's markup mode is automatic, recoding decodes the entire input before it checks whether the input looks like markup. A large plain-text file is therefore decoded in full and then dropped, only to be converted as text. Detection should look at just enough of the start of the text to decide. The whole text should be decoded only when it is going to be converted as markup.

Today RecodeDocument, whenever `how` is set and markup is not kText, calls Decode(text, source) on the whole input. It then asks LooksLikeMarkup(name, decoded.text) whether to take the markup path. For kHtml the decode is needed anyway. In automatic mode, a plain text that fails the check has cost a full decode for nothing. I want a helper that decodes the start in chunks with DecodeSome, 4096 at a time, and stops as soon as the chunk holds something other than HTML whitespace or a U+FEFF byte-order mark. It then runs LooksLikeMarkup on that chunk. If it reaches the end of the text while everything is still blank, it judges that last chunk instead. Skipping leading blanks matters because a document with a long run of whitespace before its first tag must still be detected.

I clear head.text on every pass, so each judgment sees only the latest chunk. I am assuming LooksLikeMarkup decides from the first non-blank content, which is probably the case and still needs a check. The full Decode then moves inside the markup branch. The helper uses std::all_of, so the file needs <algorithm> unless it already comes in through another include. A test should check that markup after a long blank prefix is still detected, and that plain text takes the text path.